Feathering and growing or shrinking the selection are two separate menu entries, each with a single-number prompt. So the two cannot be combined in one step, and neither can be driven from a test. I want one "Refine selection…" dialog holding both parameters, offered only when there is a selection.

Right now the Edit menu has two actions, Feather and Grow or shrink. Each calls QInputDialog::getDouble or getInt, then calls m_tools->RefineSelection with the other argument set to zero. RefineSelection already takes both a radius and a shift, but users can only ever pass one of them. The dialogs are modal and built with static calls, so a test cannot get hold of them. TextTool::OpenShapeDialog already builds the kind of dialog I want by hand: a ParamForm plus OK and Cancel, not modal, deleted on close. I'll move that into a shared OpenParamDialog so the shape dialog, a new MainWindow::OpenRefineSelection, and a fill-tolerance entry all use it. The refine dialog takes its defaults from KXRefineSelectionParams rather than hard-coded numbers.

OpenRefineSelection returns null when there is no selection. The test should check that null case first. Then it selects a 60×40 box, opens the dialog, sets the second spin box ("param1Box") to 5 and clicks OK. The alpha should be exactly 255 inside the box grown by five pixels and 0 outside it, which also checks that the feather default leaves a hard edge.